When the WebView2 runtime misbehaves, the main window handles it badly. If the runtime never answers at start, the program waits forever with a hidden window. If the page's renderer or the browser process dies later, the player is left with a blank window until they restart. A second start made while the first copy is still starting is told it was brought forward and exits, even though the first copy may still fail. A copy run as administrator does not hear a second start. Copies belonging to different users are not kept apart.

Today startWebView asks for an environment and then runs GetMessageW in a loop. The loop ends only when the webview is ready, a step sets error_, or the message loop ends. There is no deadline. If the runtime takes the request and never calls back, the window stays hidden and the process lingers. After start, nothing listens for ProcessFailed. The browser process's exit is only subscribed inside closeWebViewAndWait, at close. A renderer crash therefore leaves a dead page, and a browser crash leaves no controller at all.

At start I plan to wait through a bounded helper that comes with the start-deadline header, probably handleMessagesUntil with kStartLimitMs. It tells apart done, loop ended and timed out. A timeout becomes a RuntimeProblem with a Polish message for the player that points at reinstalling WebView2. Giving up creates a second problem: a late answer from the runtime could call into a window that no longer exists. So every completion handler captures a weak_ptr to a life_ token plus a generation number, and does nothing if either check fails. I prefer this to trying to cancel the request, because WebView2 offers no way to cancel it.

For crashes, configure registers a ProcessFailed handler. The handler does not act inside the runtime's callback. It posts a recover message carrying the kind and the generation, and the window's own message handler does the work. For a renderer failure I navigate again to the entry document with the restored mark appended. A browser failure, or a failed navigate, needs a new environment and controller, because the old ones went with the process. For that I bump generation_, stop watching the old exit event, drop the COM references and call beginEnvironment again. To make that possible, the environment factory, the data folder and the target version are kept on the object, and the error paths go through webViewFailed. Before running_ is set, that function records the start error as before. Afterwards it tells the player that recovery failed and closes the window. Repeated crashes go through a crash counter. When it says to tell the player, a dialog asks whether to try again, and asking_ guards against re-entry while the dialog is open.

The browser-exit watch moves to environment creation so the shell sees an early exit. During a logout the runtime's processes can end before this window gets WM_QUERYENDSESSION. So sessionEnding_ keeps the browser-exit handler from posting a recovery while the session is ending. An end that is called off, WM_ENDSESSION with wParam false, posts a recovery if the browser died in the meantime. At close, closeWebViewAndWait reuses environment5_ and skips the wait if the exit was already seen. Once recovery succeeds, focus goes back to the webview.

For single instance, the window class becomes per user, built by mainWindowClass from the current user's SID. I pass that same name to SingleInstance. SingleInstance also gets a longer second patience, kStartLimitMs plus 5000 ms. While the webview is still starting, the bring-to-front message now answers kStillStarting, so the second start keeps waiting instead of exiting. ChangeWindowMessageFilterEx lets an elevated copy receive that message.

Tests: the fake runtime needs scenarios that never answer the environment request, that report a page crash or a browser crash once, and that crash after every page. These should check the timeout message, a reload, a rebuild that ignores events from the old generation, and the question to the player in a crash loop. The shell-logic tests should cover the per-user class name, a mutex the current user may not take (which counts as a copy running), and a second start that waits for a copy answering "still starting".